Scene objects have no way for a modifier attached to the object to adjust its rotation while the world matrix is built. A "TransformRot" modifier should act on the combined translation and rotation. It should apply only when it is marked valid, so users can switch it on and off per object.

Right now GetMatrix16 builds the translation, applies any offset, and multiplies it with the rotation into e. It then multiplies e with scale into s, and finally with p to get P.E.S. Nothing between those steps lets an attribute take part. I want a hook right after e = T.R and before the scale is folded in. That way the modifier sees the rigid part of the transform, and the pivot p is on hand too. I'll call ProcModifier("TransformRot", e, p) at that point. How ProcModifier finds its modifier, and what it does when there is none, still needs a look.

Modifiers are attributes, and an object can carry several attributes with the same name. So I need a lookup that returns the first one whose "Validity=" item is true. GetPCValidModifier walks GetPCAttribute(name, k) for k = 0, 1, 2 and so on until it gets nullptr. It skips any attribute that lacks a Validity item or has it set to false. I'll declare it in the header. A test should check that an invalid first attribute is skipped in favour of a valid second one, that nullptr comes back when none is valid, and that the matrix stays the same when no valid modifier exists.